The crash-file fixture only crashes processes whose loggers are large or busy, so the tests can check what a crash file contains but never its exact bytes. That leaves the on-disk layout unpinned: header order, field widths, endianness, and how a ring and a half-built record are written could all drift without any test noticing. I want a crash whose file is small and fixed enough to compare byte for byte, masking only what varies per process.

The fixture's main checks that the mode is one of a fixed list, installs the application handlers and the crash handler on DIR, and then either runs busy or falls into the shared path. That path fills the "wrapped", "structured.and.long.texts", "quiet" and "dying" loggers with sizes of 1500, 9000, 128 and 600 and then crashes. Those rings hold many records whose times and contents depend on the run, so the test can only check structure. For an exact comparison I need a process state I can write down by hand.

I'm adding a "pin" mode that returns before the shared path. It sets TZ to UTC and tells the standin platform the zone changed. It fixes the clock at 3723 seconds plus 4000000 nanoseconds, which is 01:02:03.004. It builds one dying_logger with trace id 7, the name "pin" and a 32-byte ring. It pushes one data value, title "t" with hex 0x12345678, then sets die and starts a second record with a single message item "ab", so the write goes through a null pointer. A 32-byte ring keeps the whole file short. The half-built record shows how the writer's in-progress bytes are saved. The pid, the crash time, the ring's address and the record's task id remain process-specific and must be masked.

The test side needs a matching crash_mode of SIGSEGV. It also needs an expected hex string and a masking helper keyed on the format offsets. It should check the magic, version, signal 11, the logger header fields, the name, the ring contents and the end section's count of one logger. I also add the mode to the usage comment at the top of the fixture.